Copying a range of bytes from one file into another always goes through a user-space buffer: every byte is read into memory and written back out. For large files, such as audio being rewritten with new tags, this is slow and wastes memory bandwidth, even though the system could copy the data directly, or share blocks on file systems that support it. Where both ends are real files, the copy should be handed to the kernel. The result must be the same bytes in the same place, and a failure must still name the side that failed.

Today CopyRange takes any ByteSource and ByteSink, allocates a buffer of up to kCopyBufferSize, and loops over ReadAt and Write. It only sees the abstract interfaces, so it cannot tell whether a file is behind either end. I plan to give both interfaces a virtual Stream() that returns the open std::FILE*, with null as the default. FileSource and FileSink override it. CopyRange can then try a kernel copy first when both ends are streams and count is positive. It advances offset and count by whatever was copied, returns Ok if nothing is left, and otherwise falls through to the existing loop. I prefer this to making CopyRange aware of the concrete types, because memory sources and sinks keep working untouched.

The kernel copy lives in a separate CopyInKernel, declared next to CopyRange and implemented per platform. On Linux it uses copy_file_range with explicit offsets on both sides, so neither descriptor's own position shifts under its stdio stream. Before that it must fflush the sink, or head bytes still in the stdio buffer would land after the copied data. It starts at ftello(to), loops in chunks of at most 1 << 30 bytes, and stops on any return of zero or less. That covers a different file system, no support, a full disk, or a source shorter than expected. Afterwards it fseeko's the stream past the copied bytes. If that seek fails, it reports zero so that read and write redo the whole copy. On Windows it simply returns 0.

Stopping early rather than erroring means the buffered path decides which side failed, so ReadFailed and WriteFailed stay accurate. A test should cover file to file, memory to file, and file to memory. It should write head bytes before the copy and after it, to prove the ordering, and run past the end and a source truncated after opening (ReadFailed). On Linux it should also copy into /dev/full (WriteFailed) and check that WriteError is non-empty.